The message texts of the device identity check, such as the file-cannot-be-opened notice, the missing vendor/device id notice and the "load anyway?" questions, stay in Chinese when the interface runs in English. The code already asks for a translation in its own context, but the strings never reach the translation files in that context, so no English text can be supplied for them. The same happens in a few other helper files. Every one of these messages should be extractable and translatable like the rest of the interface, so that an English user sees English prompts before loading a description file.

Right now the file defines a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "identityCheck". At run time that lookup works. The trouble is extraction: lupdate treats tr as something called on a class that carries translation functions. A plain free tr gives it no class to take a context from, so it probably warns about these calls and files the strings wrongly or drops them. The result is that the .ts files have no entries under "identityCheck" for a translator to fill in, and the English build shows the Chinese source text.

I want to keep the context name so that anything already keyed on "identityCheck" still matches. The smallest fix that lupdate understands is a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(identityCheck), with each call written as Texts::tr(...). That gives both the run-time lookup and the extractor the same explicit context. I considered wrapping the strings with QT_TRANSLATE_NOOP and keeping translate calls. That would spread the context string over every call site, and it is easier to get wrong. I considered making the helpers members of a QObject, but that is far too heavy for free functions. The same pattern goes into the port device identity, number text and process data codec helpers, each keeping its existing context.

Translation still happens when each call runs, so question() produces text in the current language each time it is called. One exception: a reason string that DeviceIdentity::unknown stored earlier keeps the language that was active when it was built, and I leave that as it is. Afterwards I need to rerun lupdate and add the English entries. A test should switch the interface to English through the tool bar and check that these messages come out in English, and that switching back gives the Chinese text again.